The race-side screens in Game (pre-race banner, start lights, warnings, FPS counter, race-over messages and the standings table) rely on a hidden global "current font". Each draw site has to set it and then put it back, and a missed reset leaves the wrong font for whatever draws next. Keyboard handling and the skidmark, lap-record and FPS toggles are also loose globals. I want each piece of text to state which font it uses, with no shared drawing state left behind. Input and option flags should belong to the game, and the standings table should be drawn by its own screen rather than by Game.

Right now every text call in the race frames goes through drawCentred or drawText, and both read a global font that setFont changes. preRaceFrame switches to fontMenu and then back to fontSmall. drawWarnings saves currentFont(), sets fontMenu and restores it. raceFrame does the same save and restore around the start-light text. raceOverFrame sets fontLarge at the top and fontSmall at the bottom. drawStandings switches between fontMenu, fontMedium and fontSmall. This only works because everyone agrees that "small" is the resting state, and startUp sets it once. The FPS line and drawRaceDisplay just inherit whatever font happens to be active, so their look depends on call order.

The fix I'm going with is to pass the target surface and the font into every drawCentred and drawText call, and to hand drawRaceDisplay its font explicitly. I'd rather do that than add an RAII guard around setFont. A guard would still keep the global, and the inherited-font calls would stay invisible. With explicit arguments there is no ordering to get right and nothing to restore. The four fonts move into one owned fonts object that Game loads at startup. The per-call choices have to match what each site actually got before. The season banner and "Race N of M" use menu. The warnings use menu. The start-light text uses large. The FPS counter and race display use small, which was the resting font when they ran. In raceOverFrame the lap-record line, the winner line and race->message() all use large, because setFont(fontLarge) was in effect for all three. That last one is easy to get wrong.

Input and options get the same treatment. flushInput and refreshKeys become calls on a keyboard member. skidmarksOn, showLapRecord and showFps become fields of an options member. That way prepareRace, stepRace and raceFrame read state the game owns, not file-level globals. I expect flush and refresh to behave exactly as before. I still need to check that the keyboard member wraps the same key state the menus read. abandonRace and the return-to-menu branch of raceOverFrame both flush, and a stale key there would leak into the menu.

drawStandings leaves Game entirely. It already reads only race->standings, driverCount and the race counters, so it fits a standalone screen that takes the shared screen context. Whatever currently calls Game::drawStandings, probably the Standings state in the main loop, has to switch to that screen. That needs a look, along with the "ENTER to continue" handling, so the behaviour doesn't split. updateStandings stays in Game because it drives the race object rather than drawing.

As for edge cases, raceOverFrame returns early when there is no race or track. Before, that happened ahead of the setFont call, so nothing leaked then, and with explicit fonts the question goes away. The blink toggling and the frame counters are unchanged. drawWarnings used to restore the previous font even when no warnings were drawn, and now it simply has nothing to restore. All other callers of drawText and drawCentred across the project must be updated together, or the build fails. That is useful, because it shows every site that relied on the global.

A test should pin down that each text site renders with the intended font. After stepRace or raceOverFrame, drawing elsewhere must not change as a result. Something should still read the font that was meant. The race-over message must use the large font. Toggling options.skidmarks must reach drawing.skidmarks in prepareRace. Finishing or abandoning a race must leave no buffered key for the menu.